Three places that meet a BI operator in a content stream, the content interpreter and the two Type 3 glyph readers, each convert the tokenizer's zero-based position to the image parser's one-based int32 position, guard against overflow and convert back by hand. The copies should give way to one shared way for the tokenizer to read an inline image, so the offset arithmetic cannot drift between callers.

Today ReadType3MaskPlan, ReadType3GlyphPlan and PaintInlineImage each take tok.Position(), give up if it is at or above INT32_MAX, add one because ParseInlineImage counts from 1, call the parser on the whole data, and on success call SetPosition with max(pos, 1) - 1. PaintInlineImage folds the overflow check into the same failure branch, which jumps to the end of the data. I want the tokenizer itself to own this, since it holds FData and FPos. A tokenizer method that returns false and leaves FPos alone on failure keeps every caller's behaviour: the Type 3 readers still return early, the interpreter still skips to the end. A free helper taking the tokenizer would work too, but the position and data are the tokenizer's own state.

The header then needs the inline image declarations. ReadType3GlyphPlan still records the start position, so it keeps its local `after`. A test should pin down that the position lands just past EI after a good image, and that it is unchanged when the EI is missing.